The export command chooses its production record with `--record LOCATION` or `--config FILE`, and that logic lives only inside export. A new restore command needs to choose its record in exactly the same way. The same default, errors and exit statuses must apply to it. Without that, users meet commands that disagree about which record they use or why they refuse, and every later fix has to be made in more than one place.

Today `ExportCommand` declares the `record` and `config` options itself, and its `run` decides the record by hand. Both options together give BadUsage with "--record and --config each name a record; give one". A config file that `ConfigInput` cannot open gives BadUsage with its failure line. A `--record` value that is not a location at all gives BadUsage. Any other problem left on the `engine::RecordChoice`, including one on the `forDesk` default, gives RefusedByRecord. Restore needs this same decision, so I am moving it into a shared options class with `addTo` and `choice`. Export and restore will both use it. Because the failures split between BadUsage and RefusedByRecord, `choice` has to report the exit status as well as the message. It does that through an int and a QString alongside a `std::optional<engine::RecordChoice>`, which saves callers from re-deriving the status. Export then only needs `choice->location()`, and the `configinput.h` include goes.

One behaviour moves. Export now resolves the record, including reading the config file, before it checks `--format` and `--since`. A call with a bad format and a bad config therefore reports the config problem first. The option help text now comes from the shared class, so export's help output needs a look. Other commands that take these options probably should switch too. Tests should pin each status and message: both options given, an unreadable FILE, a non-location LOCATION, a refused record, and the default when neither option is given.